The user-lookup and certificate calls send the administrator's credentials to whatever server URL is configured. That includes plain http to another machine, and a URL with no host at all. The lookup also reports "no such user" when a page request fails, and it reads the user list without any bound. Wanted: refuse such URLs everywhere, report failed or cut-off lookups as errors, and cap how much of the list one lookup reads.

Today every server operation in VeltarisApiHelper calls SetAuthorization and sends its request to whatever base URL m_configuration holds. The settings dialog only checks StartsWithHttpScheme. GetUserUUID walks the pages with NextUserPage until it finds the e-mail or gets an empty page. On an ApiException it logs and returns an empty string, which callers read as "user does not exist", so a refused page looks like a missing user. A json_exception from a bad page is not caught in that function. Nothing stops the walk on a huge list. I want one URL rule in the session library: https to any host, plain http only to localhost, a dotted 127.x.x.x address or [::1]. I also want a public ServerURLProblem that returns the reason as text. Each operation refuses up front through a private helper, before SetAuthorization. The dialog checks too, before SetServerURL, so a refused URL changes nothing. The URL can probably reach the session by other paths, so a check in the dialog alone is not enough.

The rule has to reject 127.1, 2130706433, localhost.example.org, a.localhost, 127.0.0.1@example.org, [::ffff:127.0.0.1], [::2], "https://", "https:///api", the empty string and other schemes. It must accept case variations. A table test should pin each of these and check that the message quotes the URL. For the walk, I count the pages read and the users seen, and stop with a msg_exception once either reaches its settable limit. A test should fix that boundary and the exact message. API errors now throw instead of returning empty, and invalid JSON now throws a msg_exception instead of escaping as a json_exception. I also need to update the header comment on GetUserUUID.